The sinks, sources and modules queries on the PulseAudio connection each repeat the same lock, gather, run and unwrap sequence, with only the request and the conversion differing. That makes adding another list query error-prone. The wanted outcome is one shared path for list queries, with no change in behaviour.

Today sinks(), sources() and modules() each take a LoopLock on the client's loop and set up a Gathered of the item type. Each starts the matching pa_context_get_*_info_list call with gather<Info, Item, convert>, passes the result to run() with gathered.failed, and hands both to the free helper items_or_error. The three bodies differ only in the request function, the pa_*_info type, the item type and the converter. I want a private member template parameterised on Info, Item and the converter. It takes the request itself as a function pointer whose callback type is derived from Info, so pa_context_get_sink_info_list and its siblings can be passed directly.

I prefer this to a macro, or to a helper that takes a finished pa_operation*. Starting the request has to happen after the lock is taken and the Gathered exists, and the member can own both steps. items_or_error then has nothing left to do, so I drop it. The template is defined in the source file, and its only uses are there too. Behaviour should stay the same: an error from run() is passed through unchanged, and otherwise the gathered items are moved out. Existing tests for listing sinks, sources and modules, and for how a refused request fails, should keep passing.